The command line counts holidays only from the calendar's weekday rules. Users want public holidays of a country or region (such as DE-BY or US-CA), a list of the available regions, holiday names in --holidays output, and a way to import named days from an iCalendar file.

Today the Request struct carries a command (None, Help, Version, Export, Period, Holidays, Rules) plus the year, order, output format, the isoDates flag and the calendar file. That is enough for weekday rules alone. The new options --region, --types, --names, --regions and --import-ics need somewhere to land once parsed. So I add two commands, Regions and ImportICalendar. I also add four fields. region is an optional string, and holidayTypes is an optional byte mask; both stay empty so the file's own region and types apply unless the user overrides them. names is a plain bool for --holidays, and importPath holds the iCalendar path.

I use optionals for the overrides, not defaulted values. That way "not given" stays distinct from "given as the default", which matters when the file stores its own region. The parser still has to fill these fields and check that each option is used only with its command. For example, --import-ics needs a calendar file, and --names only fits --holidays. Tests should cover --region with --period and --holidays, a list given to --types, and --names with both text and JSON output.